Writing the extraction cache at the end of a run costs too much memory. Today the whole cache file is built as one in-memory string, a copy of every file's encoded extraction, before it goes to disk. For large projects that roughly doubles peak memory right when the extractions are already held. The cache should go to its staged file straight from the per-file extractions, without ever holding the whole file at once. The file on disk must stay byte-for-byte identical to what the builder makes, so existing caches still load. Staging, replacing and dropping must behave as before.

Right now `stage_cache` makes two passes over the outcomes. The first sums `ExtractionCacheBuilder::entry_size` for every recorded file so it can call `reserve`. The second `add`s each entry into the builder and frees that outcome's encoded text as it goes. Then `finish()` returns one string, which goes to `stage_extraction_cache(path, bytes)`. The reserve trick avoids reallocation, but the builder's buffer still grows to the full size of the cache while much of the encoded data is still alive. The peak is set by that whole-file string, and the only fix is to stop making it.

The plan is a second `stage_extraction_cache` overload. It takes the project and a span of entries that are views of path, key and encoded extraction, and writes them through a small buffer. The catch is the checksum. Today it is a free function over one `string_view`: it mixes whole 8-byte words, then the trailing bytes one by one, and it seeds the hash with the total length. To stream, I'll turn it into a `Checksum` class that takes the total size up front and keeps up to seven pending bytes between `update` calls, so that any split of the input gives the same hash as the joined bytes. The old `checksum(bytes)` becomes a thin wrapper, so the builder and loader keep producing and checking the same values. Because the seed needs the length first, the writer has to work out the total size before writing. I'll probably do that from the header size plus `entry_size` per entry, and I need to check exactly which bytes the sum covers. A `SummingWriter` then feeds the checksum and the buffer together, flushes through a `write_all` that retries on EINTR, and treats a zero-byte write as an error. The header-building code moves into a shared `cache_header` so both paths start identically.

I'm keeping `ExtractionCacheBuilder` rather than deleting it. It is still the simplest statement of the format and makes a good reference in tests. But `reserve` loses its only caller, so it goes, and the builder's comment no longer promises a single handed-over buffer. `stage_cache` becomes one pass that collects views. It stages, then clears the views and frees every outcome's `kept` and `encoded` whether staging worked or not, so the encoded data still does not outlive the call on failure. Its comment needs to say that.

Edge cases are mostly about boundaries. Texts whose lengths are not multiples of eight exercise the pending bytes. An empty extraction must still write its length fields. A text longer than the write buffer must bypass or split across flushes correctly. A non-ASCII relative path checks that lengths are counted in bytes. On any I/O error the staged file has to be removed, as the existing contract says.

The test should replace the grown-versus-sized comparison, since `reserve` is going away. It should build a builder from three entries, one of them the sample, one empty under a path with a non-ASCII character, and one with a call name of about three million characters. It then asserts that the staged file's bytes equal the builder's `finish()`. It should also keep the old checks: a dropped staging leaves the directory and the loaded cache unchanged, and a kept staging of the first two entries replaces the target. Finally, loading the cache should give two entries, with `find` returning the sample for its key.